Running a parameter array issues one query per row, and each query allocates a fresh statement object. Rows then pay an allocation they need not. A session should reuse its last closed statement for its next query. That reuse must be invisible: no leftover messages, result position or end-of-data state, and old handles must stay invalid.

Today IIapi_query always builds a new Stmt with make_shared. It does already lend the session's spare parameter buffers, so part of the reuse exists. I want the session to keep one spare Stmt. IIapi_close parks it there after unregistering the handle, but only when close holds the sole reference and the session is still connected. A cancel on another thread may still hold the object, and then I must not touch it. I take callMutex for this. disconnect drops the spare along with the statements. The spare must never reach the registry again under its old handle, so a new query gets a new handle.

Resetting in place is risky. Every field has to return to its default, so reset() sets each one explicitly, and I note that new fields must be added there. It finalizes any open cursor and frees the held rows. It keeps vector capacity but drops longValue's room, since that may be large. A test should run a failed query, a partly fetched query and an exhausted query. Then the next query should show no messages and full rows, and the closed handles should still return INVALID_HANDLE.